The CPU thread pool splits every parallel op into tasks using only the item count, so tiny attention products still wake all the workers. The wake-up costs more than the work saves, especially on a busy machine. Small jobs should run on the caller, and larger ones should be grouped into tasks big enough to pay off.

Today `cpu_parallelize_1d/2d/3d` decides by item count alone. It runs inline only when there is no pool, the pool has fewer than two threads, or n < 2; otherwise every item becomes pool work. The pool is changing to take an estimated work per item, so every call site, the attention ops included, has to pass one. For the score and value products, the natural unit is the multiply-add. The whole product is B·H·Tq·Tk·D, and each of the `bt * ht` tasks the op splits into gets an equal share. That is the small helper I am adding here, beside `attn_group`.

I am computing it in size_t, with every dim cast before the multiply so the product does not wrap in 32 bits. I also guard against division by zero when tasks is 0. The estimate only needs to be roughly right, because the pool compares it against its minimum task size.

On the pool side, the tests should pin down that small totals stay on one task, and that items are grouped to reach the minimum. The task count must never exceed n, a single item must never be split, and the product of n and a huge per-item work must saturate instead of wrapping. They should also check that every item runs exactly once, whether it runs inline or grouped.